A maker note written in the opposite byte order to its TIFF, whose directory count alone is damaged (to 256, 512 or 768) but still fits the note's size, is read in the file's order as a few entries with no TIFF type. exiv2 would then write those back in place of the note's values. Such a photograph should be refused when it is opened and left as it was.

Today ReadKnownNote treats the other order as the note's own in two cases. The first is when an entry that both orders' counts cover reads whole in the other order and in neither in the file's, and that order's count also runs past the note's end. The second is when its entries are of TIFF types and the file's order reads nothing, or a value past the file's end, of the note. A damaged count of 256, 512 or 768 that the note's size holds does not run past the end. So the file's order wins and reads 1, 2 or 3 untyped entries, and the note's real values would be lost on save. I want the covered-whole-entry test, now otherOrdersEntry, to stand alone, without inOther.runsPast. When it holds, the file's order is never taken. Because the other order's count is wrong too and would read the note's values as entries, the note is refused rather than read in that order. The refusal names either entries running past the end or the count itself, with a new kNoteCountDamaged message.

The header comment for ReadMakerNote has to say that the file's order is never taken in this case. I am also updating its wording on sub-directories pointed at by LONG or IFD entries. The tests should cover Minolta and Sony2 notes (directory at the first byte) and Panasonic and Sony1 notes (directory after a header), in TIFFs of both orders. Each should be refused when damaged. Intact, each should read and save in its own order with every value.